In a vertical grid, a row that holds several editors (for example an age value plus a unit combo) describes each cell only by its editor kind. The description should also carry each cell's own bound field and its editor's items and buttons. That way tests and tooling can tell the cells apart and check what each one offers.

Right now VerticalGridRow::Describe builds one child description per cell. It sets enabled and focused when relevant, plus an "editor_kind" attribute taken from that cell's Properties(). Nothing records which field the cell is bound to. The cell's editor contents, such as image combo items, are not described at all. So in a multi-editor row the second cell, the unit selector, is indistinguishable from the first apart from its kind.

My plan is to keep this per cell instead of merging it at row level. I will add a "field" attribute only when the cell's FieldName() is non-empty, so unbound cells stay clean. Then I will let the cell's own properties write into its child via DescribeTo, the same way editors presumably describe themselves elsewhere. The test will give col_Age's cell 1 an ImageComboBoxProperties with two items. It will check that this cell reports field "AAU01", the matching editor kind, and rows {{"岁","Y"},{"月","M"}}. It will also check that cell 0 has empty rows, so nothing leaks between cells.